With --watch, saving a level file reloads the running level, but editing "sounds.ini" does nothing until the game is restarted. A designer tuning effects or menu music wants the same loop as for levels. Saving sounds.ini should reload the sounds along with the level. Creating a sounds.ini where there was none, or deleting it, should count as a change. A broken sounds.ini should be refused the way a broken level file is: the error names the file, section, key and value, and the running level keeps going until the file is fixed. The designer-loop test should cover this.

Today the state manager records stamps of what the level read through a ReadLog, and levelFilesChanged compares against them. The sounds are loaded by Audio::loadSounds outside any level build, so sounds.ini never enters that list and --watch never sees it change. reloadLevel also never calls loadSounds, so even a reload set off by some other file would leave the old sounds in place.

My plan is for the reload to try the sounds first, inside the same try block that builds the level. A DataError from sounds.ini then takes the existing path: the error is shown over the picture and on standard error, and the running level stays. The watched set becomes the level's read paths plus Audio's list of sound files. Audio reports "sounds.ini" first even when it does not exist, so creating the file is noticed. I will not make Audio record into the ReadLog. It loads at other times too, and a plain accessor keeps the ownership clear. loadSounds has to keep what it had when it throws, or a refused file would silence the game. The merging should live in one helper so that switchToLevel and reloadLevel watch the same things. Both steps need a null check, because gEngine->audio() may be absent when there is no device.

Edge cases come next. Deleting sounds.ini must also reload, which should fall out of comparing stamps on a missing file. A failed reload keeps the stamps of what it tried, so fixing sounds.ini tries again. A reload only happens on a level, so the menu is unaffected.

In the designer-loop test, after the existing level edit (one arrival after the first), I write a sounds.ini whose [Effects] jump names lost.wav. I expect the errors file to contain `sounds.ini: [Effects] jump "lost.wav"` and the arrival count to stay at 1, showing the level kept running. Then I put back the original contents, or remove the file if the data had none, and expect a second arrival. The later map rebuild is now the third arrival. The hole check compares the y position SETTLED frames after the third arrival with the same offset after the second.